The CLI test harness cannot run lockvale-cli with a capped address space. Without that, tests cannot check how the tool behaves when key derivation is refused its memory. A test should be able to give the child process a memory ceiling, with no ceiling by default.

Right now CliRun forks lockvale-cli into its own session. In the child it resets the interrupt signals and applies the setup's environment settings. It then reopens stdin, stdout and stderr before running the tool. CliSetup can already set the input, whether to run as nobody, and where stdout goes, but it has no way to limit resources. Since DeriveSecret is switching from std::bad_alloc to a std::system_error with not_enough_memory, a test needs a way to starve the process and see what comes out. Limiting the child through RLIMIT_AS is the direct way to do that. I'm adding an rlim_t field to CliSetup. Zero means the limit is left untouched, so existing tests behave as before. The child sets the soft and hard limit to the same value before it redirects streams.

The limit must be applied only in the child, never in the test process itself. Under AddressSanitizer, address-space limits mean nothing. So a test that uses this should probably skip on LOCKVALE_TEST_UNDER_ASAN, the macro that now lives in the shared test header. I still need to confirm that header is included wherever the test is written. The test should pin down two things: the CLI's exit status, and its error text when derivation memory is refused.